In the network clients window, the refresh button is mouse-only. It never takes focus, and no key triggers it, so someone using only the keyboard cannot refresh the client list. Keyboard users need a way to refresh it without clicking.

Today SpeedButton1 in TfrmNetworkClients::CreateControls is an icon-only button with the tooltip "Refresh List", and its focus policy is Qt::NoFocus because a speed button never takes the focus. That keeps it out of the Tab chain, and nothing else reaches it from the keyboard. On the main form, the toolbar buttons are moving to Qt::TabFocus and are being put into the tab order. I could do the same here, but the comment records a deliberate choice that this button stays unfocusable. Instead, I give it a shortcut, QKeySequence::Refresh. That keeps the focus behaviour as it is and uses the platform's standard refresh key, usually F5.

One edge case: QKeySequence::Refresh may map to nothing on some platforms, so I should check that the key actually triggers the button where it matters. A test should open the window, send the refresh key sequence, and confirm that the button's click runs and the list refreshes.